Several source files each carry their own hand-written helper for reading a hex digit, along with related ASCII case and trimming helpers. In the Wine registry parser, IsHexDigit and HexValue duplicate logic that other parsers keep again in their own form. The goal is one shared set of ASCII text helpers that every parser uses, so the code cannot drift apart and each file stops reimplementing the same small rules.

Right now the registry parser keeps its own IsHexDigit, which checks the three digit ranges, and its own HexValue. That HexValue assumes a valid digit and quietly maps anything outside 0–9 and a–f to an offset from 'A'. The address-name percent decoder has yet another HexValue, and that one returns -1 on failure. Once the shared helper is in place, I can point the parser at platform::HexDigitValue, which returns a negative value for a non-digit. The catch is that the stream's Peek hands back an int, and EOF past the end of input is out of range for char. Casting it straight to char could make it alias a real byte. So IsHexDigit has to check that c lies between 0 and 0x7F before casting. HexValue only runs after IsHexDigit passes, so it can cast and convert without that check.

The other files change alongside this one: the case folding code drops its inline lowering, and the cache folder, content decoding and response head code drop their private lowering, comparing and trimming helpers. Tests should show that EOF and bytes of 0x80 and above are never taken as hex. They should also check that upper- and lowercase hex escapes still decode to the same values as before.